On an SQLite file the import benchmark compares the import's time with a "floor" that is the same rows written through Qt SQL with one prepared statement. That is not the real floor. Qt SQL's own overhead per bound value is large, and the import may now write SQLite rows more directly, so the ratio no longer says how far the import is from what the database itself can do. For SQLite files, the floor should be the rows written through SQLite's own interface, with the Qt SQL figure still shown beside it. Each printed line should also say what its floor is.

Today `Run` makes a fresh set per round and measures one floor. On PostgreSQL, where `sets.copiesRows()` is true, it uses `CopyFloor`. Everywhere else it uses `InsertFloor`, which pushes the added rows through Qt SQL. It then checks that the floor set holds the demo rows plus every generated head and line. `PrintTime` prints the time, the floor and the ratio, and says nothing about what the floor was measured with. For a local SQLite file, that floor carries Qt SQL's per-value bookkeeping. The connection layer is probably gaining a path that inserts through SQLite's own handle, so the import could end up close to or below that floor. A ratio near or under 1 would then be misleading.

My plan is to split by where the set lives. COPY stays COPY. A server that is not PostgreSQL keeps `InsertFloor`. A file set (`!sets.onServer()`) gets a new floor, `SqliteFloor`, which opens the file with `sqlite3_open_v2` in read-write mode. For each table it prepares one insert, and then binds, steps and resets each row inside one BEGIN/COMMIT. I also want the old Qt SQL number kept for comparison, so I make a second set named "qtfloor" plus the round suffix and time `InsertFloor` on it. I could have reused the connection class's direct insert for the floor instead. But then the floor would share whatever that code does, and the point is an independent lower bound. To locate the file I add `filePath` to the set helper. It reads "Database" from the connection string for the ODBC-file backend and "Data Source" otherwise.

Fairness of the timing matters. All values are converted before the timer starts. Int, LongLong and Bool become int64, Double becomes real, invalid or null becomes NULL, and anything else becomes UTF-8 text via `toString`. I still need to check that this matches how Qt's driver binds dates and the other types, so that the rows stored are the same. Texts are bound with SQLITE_STATIC, which is valid only because the byte arrays live in `values` until the statements are finalized. Each kept figure is the minimum over rounds; for `importQtFloor` it is 0 off SQLite files, and then nothing extra is printed.

Errors need care. The file is opened without the create flag, so a missing file fails rather than silently creating an empty database. A small `fail` lambda builds the message from `sqlite3_errmsg`, finalizes every statement prepared so far and closes the handle. It returns a `Failure` for the caller to throw. If a step fails, the transaction is left open, and closing the handle rolls it back. The throw happens after finalize, so nothing leaks.

`PrintTime` takes the floor's name, and optionally a second floor that it prints on its own line with its ratio. The import label becomes "COPY", "Qt SQL, one prepared statement" or "SQLite's C interface, one prepared statement" according to the branch. Export passes "the two templates' query, written". The row-count check turns into a `loaded` lambda applied to every floor set. On the SQLite path it runs on the floor set twice, which is harmless. The file also needs `sqlite3.h` and `vector`, and the build must link SQLite.

A run on an SQLite account should print two floor lines for import. Both sets must pass the count check: the demo heads plus `invoices`, and the demo lines plus `invoices * importLines`. The SQLite floor should come out below the Qt SQL one. On PostgreSQL the single COPY line should keep its numbers and only gain the label. A wrong data source path should surface as a clear "cannot open" failure.